The shaft properties form shows a misspelled field label: the bottom exclusion zone entry reads "Lenght of Bottom Portion of Shaft without Skin Friction, Lle". It should say "Length". The typo is visible to every user on the form and looks careless next to the correctly spelled upper exclusion zone field.

In ShaftEntries the label of the entry bound to TProgramData::BS is written "Lenght", while the entry just above it, "Length of &Upper Exclusion Zone without Skin Friction, Lue", is spelled correctly. The fix is to correct the one word in that string literal. The unit ("L2"), the default of 100.0, the hint text about bell top versus base, and the NonNegative(100.0) rule stay as they are, and I add no accelerator marker.

Before I make the change I'll search the project for "Lenght" and for the full old label. Tests, saved layouts or help text may match it and would probably need the same correction. The two spelled labels should end up consistent. A test could check that this field's label reads "Length of Bottom Portion of Shaft without Skin Friction, Lle". That check is cheap, but the fix itself carries little risk.